The main window cannot be used from the keyboard alone. Menu titles, menu entries, buttons, check boxes and the encoding radio buttons have no Alt access letters, and F10 does nothing. The export menu also opens in the wrong place: when the File menu's export entry or Ctrl+E is used from the keyboard while the pointer happens to be over the window, the menu opens at the pointer instead of under the Export button. Every caption should get an access letter that works in each shipped language, F10 should open the first menu, and a keyboard-chosen export should always open under its button.

Today every caption in translateCaptions goes through translate with a plain English key such as "File", "Export to File..." or "Sort", so nothing carries an ampersand. The encoding radios are built with bare "ANSI", "UTF-8" and "UTF-16". Qt only gives Alt letters to text that has them, so there is nothing to press. The tray menu, the load button's menu, the Load/Export/Feedback buttons and the File and Help menus each translate the same English strings on their own. Once letters are involved, those copies could drift apart.

I am moving the menu, button, check box, export-menu and CSV-submenu captions to keys that carry their letters ("&File", "E&xit", "Send Feed&back...", "Hea&ders" and so on) and passing them through translateCaption, not translate. A translation probably needs to pick its own letter; the German export entry becomes "In Datei &exportieren...". Labels, file-type filters and the tooltip stay with translate because they have no access letter. Where two controls show the same command, I take the text from the action that already holds it: the tray entries, m_loadCaption, the Export and Feedback buttons, and the load menu's Clear. That way one translation decides the letter everywhere. The About button keeps its own "&About..." because its text differs from the menu's "&About". The three buttons in askCloseDuringExport also get letters. The encoding names are never translated, so I give them A&NSI, UTF-&8 and UTF-1&6. The comment says these letters are kept free of the window's other captions in every shipped language, so they should not collide.

There is a side effect. fitCheckBoxToCaption measures checkBox->text(), and that text now includes an ampersand that is never drawn. I measure withoutMnemonic of the text instead, so the box does not grow by the width of an "&".

For F10 I add a window-level QShortcut that makes the File menu's action active in m_mainMenuBar and selects its first entry, so F10 behaves as if the menu had been opened with its Alt letter. I guard against an empty action list before calling constFirst.

onExportTriggered currently guesses intent from where the cursor is: if frameGeometry contains QCursor::pos it opens at the mouse, and otherwise it opens under the button. That guess is wrong for Ctrl+E, or for keyboard navigation in the File menu, while the pointer rests over the window. The code should record how the entry was actually chosen. I install an event filter on m_fileMenu, and on MouseButtonRelease I note whether actionAt at the release point is m_exportAction. QMenu triggers on release, so the filter sees the release before triggered fires. aboutToShow clears the flag, so a mouse choice cannot carry over into a later opening of the menu. onExportTriggered takes the flag with std::exchange before the disabled-button beep, so even a beep leaves it cleared. A mouse choice opens at QCursor::pos. Every other route opens under the button through m_menuUnderButton. That helper probably also handles the placement near screen edges, which still needs a look.

Tests have to follow the new texts. Captions now compare with their ampersands: "&File", "E&xit", "Send Feed&back...", the export and CSV menus, and the German and Russian export captions in the save-dialog rows. Beyond that, a test should check three things. Ctrl+E with the pointer over the window opens the export menu under the button, while a mouse click on the File menu entry opens it at the pointer. F10 opens File with its first entry active. The check boxes' widths ignore the ampersand.